When the channel editor or the build refuses a channel file entry (a variable, a process data entry or an event), the message cannot say which row of that list in the file the entry came from. The entry should remember its row so users can locate the offending line.

Today TVarObjValue, TProcDataObjValue and TEventObjValue hold what the device description and the channel file give, such as index, name, type, position and mnemonic. Nothing records where in the stored channel file an entry came from. The reading of the file is being reworked into a single pass that both the editor's opening and the build share, and it is meant to name what the editor would drop, repeat or change. That needs each entry tied to its stored row. Working the row out later from the entry's place in the vector fails, because entries are rebuilt from the IODD and the stored choices are then laid over the ones that still exist. So the vector order need not match the file order.

I add an int Stored_Row to each of the three structs. It counts from 1 within its list, and 0 means the file holds no such entry, so a default-built entry reads as "not from the file" without needing an optional. The reader has to set it whenever it matches a stored element. A test should check that an entry absent from the file keeps 0, and that a matched entry gets its 1-based row even after the entries are reordered.